The SOT recogniser refuses SOT-23 and SOT-23-5 parts held on a lit nozzle tip inside a dark ring. At the operator's level the dark body and leads run together with the ring: a lead touching the ring, or joined to it by a thin shaded bridge, makes the part reach the square's border and get discarded with the ring. Otherwise the type sees one blob, or nothing apart from the border. These parts should be found with the right centre and turn, naming the lead side, or refused, but never found wrong.

RecognizeSpecialPart already has inner modes that take a part apart from what surrounds it. Inner::Body opens the square with a disc sized from the package's short side and keeps the inner piece. Inner::Terminals keeps a chip's two terminals as separate blobs. For a SOT neither mode is right. Opening with the body disc keeps the body but throws away the leads, and the leads are what give the turn and lead side. Keeping everything apart from the border fails whenever a lead touches the dark ring, because then the whole part is part of the border blob.

I'll add an Inner::Leads mode. It hands the square's binary to a new KeepSotLeads in its own file, SotLeads.h. That function opens the body with a disc wider than the leads, takes the largest piece that does not touch the border, and fits a rectangle to it. It then looks beside the long sides for leads, clears a gap round the body, and opens what is left with a narrower bridge disc. That disc removes thin bridges to the ring while keeping each lead as its own blob. Using two discs, one wider and one narrower than a lead, is simpler than trying to teach the existing KeepInnerPart about lead geometry. In Leads mode the call to KeepInnerPart still runs, but its output is replaced afterwards: kept comes from KeepSotLeads, and innerBox becomes the bounding rectangle of innerBinary, or empty when nothing is kept.

The rest of the look has to treat Leads the way it treats Terminals. Pixels opened away are shadow and bridge, not lost part, so e.partBefore is set to kept. When JudgeSquare returns NoContrast, the kept-part-against-ring check decides standsApart. Labelling must come from LabelBlobRuns over prepared.binary, not from innerRuns. The runs belong to KeepInnerPart's result, which is not what Leads keeps.

The new pass runs as a fallback only: when nothing is found yet, the size is known, and the type is kRecogTriode. I set bodyKernel from kSotBodyDiscShare and try each bridge share in kSotBridgeDiscShares, looking with kSplit and then kSmoothed. The side needs care, because the ring fills the border on the part's side, so the side read from the border may really be the ring's. I try the operator's side at its threshold first. I try the opposite side, at level 0, only when the side read from the border (dark before the pass) differs from invert. On a hit dark takes the side used. inner goes back to Inner::All afterwards so later passes behave as before, and bridgeKernel starts at 1, which only the Leads mode reads.

There are edge cases. KeepSotLeads returns nothing unless the body disc is larger than the bridge disc, so a small package, or shares that round to the same odd kernel, simply refuse. A lead blob reaching the end of the band is counted as ring. A body whose opened pieces all touch the border gives zero kept pixels, and the pass finds nothing.

Elsewhere, the picture-set tables should let the SOT-23-5 kind be judged by the triode type too. The turn range check there must allow up to 180 degrees for parts that only look alike after a whole turn, since the turn now names the lead side. A new test should draw SOT-23 and SOT-23-5 parts on a tip in a ring, with and without a thin bridge to the ring, across scales and turns. Every look should be right to 0.1 mm and 1 degree or refused, and never found wrong.